Values decoded as "any" are read to any depth. A hostile or broken document with tens of thousands of nested brackets can exhaust the stack instead of failing cleanly. Decoding should instead stop at a fixed, documented depth and report a data-corrupted error at the path the caller asked for.

On the encoding side, many ordinary C++ values fail today: std::vector<int>, maps of string vectors, std::optional values and std::string_view. They should be written as their plain JSON values, with absent optionals written as null. A wrapped text view must keep its own copy of the characters.

Right now `decodeAnyValue` tries each kind in turn: null, Boolean, signed, unsigned, double, text, then array or dictionary. It descends into collections with no limit. Each level of brackets costs a stack frame, so nesting depth is decided entirely by the input. A few tens of thousands of `[` should produce a `DecodingError`, not a crash. The header comment also promises nesting "to any depth", and that promise has to go.

I will put the limit in the header as an inline constant, `maximumNestingDepth`, set to 512, so callers and tests can refer to it. The decoder counts the collections around a value. It fails only when it is about to open an array or dictionary at depth 512. That means 512 nested arrays still decode and 513 do not. Scalars are returned before the depth check is reached, so they never trip it.

An explicit-stack rewrite would remove the recursion entirely. But it is harder to read, and no real document needs hundreds of levels. A plain bound is enough.

Errors should come out at `codingPath`, the value asked for, and not at the inner element. The old helper that built a longer path for each element can probably go. I will wrap the recursion in a small `Decoder` that holds a reference to the path and has one `fail` helper throwing `dataCorrupted`. The doc comment on `decodeAnyValue` must say this, and also that a collection fails as a whole when any element does not decode.

For encoding, `std::string_view` is neither `std::string` nor convertible to `const char*`. `wrap` would therefore store the view itself in the `std::any`, which then points at characters the wrapper does not own. I will add it to `isLiteralKind` so literal construction accepts it, and make `wrap` turn it into an owned `std::string`.

The typed collections belong in the source file: `std::optional`, vectors, maps keyed by string of each known kind or of its optional, and maps of string to vectors. I probably need a lookup by `std::type_index` there, since a `std::any` can only be matched by exact type. A failure deep inside such a collection, like a NaN float, should report the full path, key then index, and carry the offending element as the error's value. The header comment must list exactly these newly accepted forms and still say that anything else fails.

Tests need to cover both halves. On decoding, exactly 512 nested arrays decode down to an empty innermost array, while 513 and a very large depth such as 30000 both throw `dataCorrupted` at the caller's path. Nested objects built through the container, not parsed text, should also be rejected past the limit. On encoding, one document should mix vectors of ints, vectors of strings, vectors of optional doubles, a map of string vectors, a string view, present and absent optionals, and a vector of any-maps, and it must match the expected JSON. Wrapping a view and then changing the source string must still encode the old text. A map of float vectors holding NaN must fail with path "f", index 1, and a float NaN as the error's value.